The database finder picks its confirmation wording from a global no-database-choice flag in the app context. Which wording shows depends on hidden global state that tests have to set and clear by hand, and that other code has to keep in step. The finder should instead be told by its caller what the chosen file is for. That caller is either the start-up's take-over or a replacement of the current database. The finder should word its confirmation from that.

Today TfmHledatDB::confirmChoice reads appContext().NoDatabaseChoice. When it is empty it asks the backup-worded question, "dlgSDBDBGetConfirmationBackup", because the current database is replaced and backed up first. When it is non-empty it asks "dlgSDBDBGetConfirmation", for the start-up take-over. That couples the finder to a global that TfmMain sets during FormCreate and later reads in FormShow and FormDestroy. Tests also have to clear it around every case, and the choose test assigns it. The caller already knows the purpose, so I'll pass it in. TfmHledatDB gets a Purpose enum, Replacement and StartupTakeOver, held in a member and taken by both the constructor and chooseDatabase. It defaults to Replacement so existing callers keep the backup wording.

ChooseWithFinder only constructs Finder(owner). It needs to forward extra constructor arguments so chooseDatabase can pass the purpose through. NoDatabaseStartup::databaseFinder() takes an owner-only function, so the registration becomes a lambda that asks for StartupTakeOver. With the finder no longer reading the global, TfmMain can keep the no-database choice in its own member, filled from NoDatabaseStartup::choice(), and tests can query it on the window. The finder's choose test should pin down that StartupTakeOver gives the plain question and Replacement gives the backup one. No global state should be set for it.